The configuration-memory sweep test keeps its own copy of the helpers that capture what the decoder library holds: the trace, the generated program with its ELF and recording, the state, the decoding and the switch to raw display, and their comparison. A second memory-exhaustion test now needs the same helpers, and two copies would drift apart. The helpers should be shared. The sweep must also stay correct once the shared state includes a save with symbols and code: refused rounds that clear the library have to start from exactly the state the set-up left.

This test file defines, inside its anonymous namespace, a Trace (bytes, a data format and a 1 KiB block count), a Job that builds a flowgen program from seed 2024, writes its ELF and records a short A2G walk padded to whole KiB, and a State built by stateOf. That State holds the host view, the register-name lookups of SCU_CHIPID by name and by address, and the result and bytes of an mcds_file_save. Decoded, decoded(), switched() and two differences() overloads sit on top of it. Inputs owns its own Job, so every Inputs builds the program, the ELF and the recording again.

The new memory test that comes next needs exactly this picture of the library, and more of it. It needs the register names, and it needs a save with and without symbols and code. Copying the helpers would give two definitions of "the library as it was" that could drift. So I'm moving them into a shared memory_state.h under a memstate namespace. This file then uses memstate::Decoded, decoded, differences, State, stateOf, switched and Trace. The register constants and the readFile/hostView includes go with the helpers. Inputs refers to a shared memstate::job() rather than constructing its own Job. That keeps one ELF and one recording for the process. It also means nothing here may delete or rewrite the job's files. I still need to check that memory_state.h brings in imgpair's TC39X_B and tmpPath, because this file keeps using them.

The sweep's round logic needs a closer look. Today, after the first round, a cleared row only calls q.clear() before the next failing attempt. The reasoning is that a refused call leaves the library as the set-up left it, and stateOf confirms that. Once the shared stateOf also saves with symbols and code, that argument probably no longer holds. What such a save writes after a clear seems to depend on what has been read since the last decoding. The rows read names and code, and the previous round's stateOf read them too. So the state before round k would differ from the state before round 1 for reasons that have nothing to do with the failed allocation.

I could compare each round against a state captured fresh before it. That would weaken the test, because a refusal that leaked something into the next round would pass unnoticed. I could also rerun the full setUp every round, but that costs the ELF load and more each time. The cheaper choice is to decode the job's trace again before the clear. setUp does that decode with tc39 bytes, count and tdf in single mode, and it should reset what the decoding is recorded as using. I assert that decode returns ORVO_RET_SUCCESS. If it fails there, the round's baseline is broken, and reporting that beats confusing state differences later. Rows that are not cleared keep the current behaviour of doing nothing between rounds.

Edge cases: the extra decode runs with g_fail_in not yet set for the round, so it must not be counted among the allocations being failed. It sits before the store, which handles that. The comment above the loop needs rewriting too. The next round now needs the decoding and the clear, not only the clear, and the comment should say why.

As for tests, the sweep itself is the check. Every refused call in every round should produce a State equal to the set-up's, including both saves, and the reference state taken after set-up should still match stateOf at round k. The companion test should use the same shared helpers and expect refusals to leave things as they were or to drop the decoding whole. If differences() reports only "the save differs" on cleared rows, the re-decode is not enough, and I would look at what the save records.